The clip transport has no play or pause icons in our drawn symbol set. Every other control gets a symbol rendered in the caller's colour, sharp at high pixel ratios, but the transport buttons do not. We want solid play and pause glyphs that match the set's style and follow the button's current colour.

The `draw(QPainter& p, Symbol symbol, double s)` function switches on `Symbol` and paints each glyph on a 16-unit grid scaled by `w`. Most cases are line art and rely on the pen the caller sets up. The enum has nothing for play or pause, so I first add two entries, `playFill` and `pauseFill`, under a comment naming the clip transport. Then I give each a case in the switch. I want these filled, like `warningFill` probably is, because stroked transport glyphs read poorly at small sizes.

The caller supplies the colour only through the pen. So in each case I read `p.pen().color()`, then save the painter, drop the pen, fill with a brush of that colour and restore. Restoring keeps the pen and brush from leaking into later drawing. Play is a triangle from (4,2) and (4,14) to (13.5,8). I pull the apex in slightly to balance it visually. Pause is two rounded bars 3.2 wide and 11 tall with a small corner radius, placed symmetrically about the centre. A test should render both symbols at several device pixel ratios and check that the fill matches the given colour and stays inside the 16-unit box. Any other switch over `Symbol`, such as names or lookup tables, probably needs the new entries too.